The encode, decode and verify commands all read a --from log or CSV through a file reader that lives only in the command-line tool, so library users cannot reuse it. Line numbers are also held in plain unsigned counters, which could probably wrap on very long logs. Reading should be shared and line counts wide enough.

Today runEncodeFrom, runDecodeFrom and runVerify each build an InputFile from *options.from and pass it to readLines together with a CsvTable, LogTable or Verifier. A false result becomes ExitStatus(2) in encode and decode, and marks the run bad in verify. The reader is a tool-only class, and the line numbers it feeds into are `unsigned`: CsvTable::line_, the number taken in CsvTable::read, CheckedWrite::line, WordFound::line and Verifier's Written::line. I want the file reading to move into the checked library as Checked::LogFile, with readLines kept as a small tool helper in ReadLines.h, so all three commands take lines from one source. I prefer this to patching InputFile in place because the library then owns both the reading and the counting.

Along with that, I will widen every line counter to U64. LogTable's counter probably needs the same change and still needs a look. So does every place that formats these numbers into messages or JSON, so nothing narrows them again. The BOM stripping on line 1 in CsvTable::read must keep working with the wider counter. Tests should check that errors report the right line number, that a BOM on the first line is still skipped, and that a failed read still leads to exit status 2 in encode and decode.